The relay manages raw file descriptors by hand in several places: the file slice it sends, part writers, upload start and completion. Each site closes descriptors its own way. Ownership should be uniform and automatic. Completing an upload must still refuse success when the final close reports an error.

Today FileSlice holds a const int fd with a hand-written destructor that calls ::close, and it deletes its copy operations. The storage code's PartWriter keeps an int fd_ with a closeFile() helper. begin() opens and closes a descriptor by hand, and complete() checks ::close's result inline. A FileDescriptor owner already exists in the platform code, so I'll switch FileSlice to hold a const FileDescriptor taken by move. Then the destructor and the deleted copy operations go away, because the member already gives both. Callers use fd.get(): sendfile in the connection code, and fstat in fetchFile, which now has to stat through file->fd because the local was moved into the slice.

The trap is complete(). reset() throws away the close result, and a delayed write error that only shows up at close must still fail the upload. So I'm adding a close() to FileDescriptor that returns false only when ::close itself fails, and true when nothing is held. The tests need to cover that: a successful close leaves the descriptor invalid, a second close returns true, and a bogus descriptor returns false. PartWriter can use reset() in its destructor and in finish(), as closeFile() did before.